Reading a device book, a status reply or a fax log entry first builds the whole JSON document as a value tree and only then checks it. A book of a few megabytes is held in memory twice. I want these documents checked while they are parsed, with no full tree built. Every verdict must stay as it is today: the same refusal kind, the same place named in the message, the same accepted books and the same states. Callers and existing tests must not notice the change.

Today `parse` runs `Json::parse` into a tree and returns nothing if the result is discarded. The tree is then checked. `readList` rejects a list that is not an array, then reports "more than 65535" when `list.size()` exceeds `kMaximumEntries`, and only after that reads each entry in order. Individuals are checked before groups. Because the tree exists first, several things hold without anyone coding them: text that is not JSON always gives NotJson, a member named twice keeps its later value, and the count limit is checked before any single entry. I am moving to `Json::sax_parse` with readers that check as the events arrive, so each of these has to be kept on purpose.

A broken rule noticed early cannot be reported early, because trailing junk must still turn the answer into "not a JSON document". So the reader records its first refusal and gives it only once parsing has succeeded. When a key repeats, the reader throws away what it collected for the earlier value, including any error, even if the earlier value had another type. Individuals' errors must still win over groups' errors when groups come first in the text. A list that goes past its limit must report the count even when an earlier entry was broken. The reader must also stop storing items past the limit, so 70000 zeros stay cheap to read. The same holds for a group with more than 201 members when one of them is a string.

For status, only the top-level "state" counts, and the later one wins. A "state" inside a nested object must not count, and `{"state": "ready", "detail": {"state": "busy"}}` must be refused just as `"detail": 3` is. The tests should pin down each of these cases. The fax log entry reading in FaxJobResults moves to a reader of its own as well.